Kestrel does not announce itself on the local network, so a cab display or other client has to be told the host and port by hand. Kestrel should advertise itself over DNS-SD. Users should also be able to turn this off, persistently through the settings or for a single headless run with a --no-discovery switch.

Settings already keeps the live-port preferences under keys such as "live/enabled", "live/port" and "live/pairingsecret". GetLiveEnabled reads its key with value(kLiveEnabled, true).toBool(), so an unset key means on. There is nothing yet for announcing on the network. KestrelService is about to gain an announcement step beside the server and the live port, and it needs a stored preference to consult. I add a "discovery/enabled" key and a const getter, GetDiscoveryEnabled, shaped like GetLiveEnabled and also defaulting to true, so existing installs start announcing with no change on their part. I keep it out of the "live/" group because announcement covers the whole service, not only the cab display's port.

The command-line override does not belong in Settings. kestreld sets Options::announce from --no-discovery, and the service should announce only when both that option and the setting allow it. Tests should pin down that the getter returns true when the key is unset and false once it is stored as false, and that --no-discovery suppresses the announcement even when the setting is on.